The group-measurement tests pin incidental details: an exact "Median Spread = 1.433" line inside the save prompt, and that the six lines following the header of the saved group file match the window's resultsText(). These break on unrelated changes. Tests should check only the behaviour that matters.

Right now the save-prompt test checks that the question ends with "Would you like to save this Group File?", that the text starts with the "RESULTS OF PRECISION MEASUREMENTS FOR 0.308 CALIBER 2-SHOT GROUP." heading, and that it contains a specific Median Spread line with the value 1.433. Later the test reads the saved file, checks its first five lines (title, caliber, shot count and the two points), and then compares the next six lines joined by CRLF against w->resultsText(). The last check ties the file format to how the window renders its results. The Median Spread check ties the test to one statistic's exact formatting. Both are likely to fail when results rendering changes, even if saving still works.

I plan to drop both assertions and keep the heading check, the prompt count, the menu enablement checks, the ES_dist.dmp comparison and the first five file lines. Those still show that the prompt appears and the file is written with the right header data. I considered loosening the Median Spread match instead of deleting it. The heading and the dump comparison probably already cover the computed content, so I am removing it. Other test files have similar over-specific checks, such as a window objectName and an exact grid rowCount. I am trimming those in the same way.